Several UI and graphics source files each keep their own private copy of small rectangle helpers: a point-in-rectangle test, plus width and height. The copies go by different names, and nothing guarantees they keep the same edge rules. Among them is the content-cells file, which hit-tests check boxes, expand buttons and cells. I want one shared definition in the geometry header that all of these files use, so hit-testing behaves the same everywhere and later fixes land in one place.

In the content-cells file, an anonymous-namespace PointIn decides three things: whether a point falls on a checkable cell's CheckBoxRect, whether it falls on its ExpandButtonRect, and which cell in TORBCompoundControlContentCellList::CalculateHitTest receives the hit test. The TreeList view infos have their own PointIn. The compound-control sub-class calls its version PointInRect. The bitmap layer, hints and labels each define RectWidth and RectHeight. All of them are identical today: left and top are inclusive, right and bottom are exclusive. They are only duplicated.

I'm adding obPointInRect, obRectWidth and obRectHeight as inline functions in ORB.Geometry.h, the existing geometry header. I keep the same half-open semantics so no hit-test result shifts by a pixel. Each file then includes that header, drops its local copy and calls the shared name. Pulling in a header is cleaner than keeping the per-file copies in sync by hand.

In the content-cells file the change is mechanical. The order of the checks stays as it is: the check box is tested before the expand button, and the expand button is tested only when ExpandButtonVisible is true. A test should pin the edges down. A point exactly on the right or bottom edge of CheckBoxRect, or of a cell's bounds, must miss. A point on the left or top edge must hit.